The per-block byte classification used when splitting text runs only on one fixed SSE2 path (or a plain scalar loop), even on machines with AVX2. Splitting large files should use the faster kernel when the CPU supports it. Every available kernel should also be reachable so tests can compare them.

Right now blockMasks in this file walks the blocks and calls masksOfBlock on each one. Without the SSE2 intrinsics, masksOfBlock falls back to a scalar loop that sets the high bit for bytes at or above 0x80 and the printable bit for bytes from 0x20 up to, but not including, 0x7F. I want a dispatcher that picks a kernel at runtime, the way the UTF-16 side does with chosenKernel and __builtin_cpu_supports("avx2"). So this loop becomes blockMasksSse2, and the public blockMasks probably moves to a dispatching source file. The scalar fallback then calls a shared byteMasks helper instead of keeping its own copy, so every kernel uses one reference definition.

Other work remains. byteMasks needs declaring in a header, and the byte-side dispatcher and kernel list need adding. An AVX2 kernel needs to exist behind QYTXT_AVX2_KERNELS. Tests should check that each listed kernel gives the same masks as byteMasks for every byte value and at block edges.